When the runner gets SIGINT, SIGTERM or SIGHUP, today a handler deletes the temp folder from inside the signal handler and re-raises the signal. Running game code is never told to stop, and other shutdown work is skipped. A signal should instead end the game through the normal shutdown path, and a second signal should end the process at once.

Right now the temp-folder module installs its own handler for SIGINT, SIGTERM and SIGHUP. That handler calls remove_all on a C-string copy of the folder name, then resets the signal to SIG_DFL and raises it again. Removing a folder is not async-signal-safe. Script code in an endless loop gets no chance to stop. Output is not flushed either. I want a small handler that does nothing but note the signal. The interpreter checks that flag where loops turn, and so does the room request handling. Main then finishes the normal way: it flushes, removes the folder, and re-raises the pending signal so the exit status still reports that signal. The temp module loses its handler and only registers atexit, once.

One edge case: if shutdown hangs, the user must still be able to kill the process. So the handler should only note the first signal, and the second one should end the process right away by that same signal. The test in this file pins that down. For each of the three signals, a forked child installs the handlers and raises the signal. It checks that SignalPending reports it, exiting 3 if not, and then raises again. The parent expects the child to have died of that signal, not to have reached the _exit calls.